The spoken readout and the diagram description get the M, E and ν angles by parsing the readout label's caption back apart: splitting on line breaks, stripping "M = " prefixes and swapping the Latin v for ν. This is fragile and ties speech to the label's exact layout. The formatted angles should be available directly to the speech code. A window that has never been redrawn should read out nothing, not bare names.

Right now readoutText takes the three radians and a separator and appends each angle straight into one "M = …\r\nE = …\r\nv = …" string, so the formatted angles exist only inside that joined text. Redraw::zeichnen returns that string and Form1 puts it into Label10. The speech code then has to work back from the caption, splitting on "\r\n" and cutting "v = " to write ν, and comparing substrings to decide whether the three angles look equal. I'd rather keep the three formatted strings as data. So readoutOf builds a Readout holding M, E and ny, each formatted by a small degrees helper (an en dash for a non-finite value, otherwise one decimal plus "°"). readoutText then only joins them for the label.

Redraw returns the Readout, and Form1 keeps it in readout_ and exposes it to the speech code. Before the first redraw the Readout is default and empty, and readoutText has to give an empty string there, not three bare names. A NaN angle still yields a non-empty readout because it formats as the dash. Tests should check each part on its own as well as the joined lines, check the empty case, and update callers that used the old signature.